Users want to write compositor window rules, such as floating or placement, that match the Tolvin popover, but those rules need a stable application id and window title. The program should announce to the compositor an app id equal to its desktop entry's name, and the popover should carry the title "Tolvin", from startup onward. A real-session test should confirm this so it does not regress.

Compositor rules match windows by app id and title. For the popover to be matchable, the app id has to equal the base name of the desktop entry, the same name desktops use to find icons and launchers, and the title has to be "Tolvin". The program probably needs to set its desktop file name before any surface is created and give the popover window that title. I still have to check how the app currently sets these and change it where needed. Reading it back through a compositor-specific interface would tie the test to one compositor. Instead I run the app under WAYLAND_DEBUG=client and send its stderr to a log in a sandbox folder, through `sh -c`.

The test runs the way the existing popover tests do. It shows the panel, waits for the status notifier item, and activates it at the icon point, so the popover is mapped. Then it polls the log with RealSession::waitFor until both set_app_id with the entry's completeBaseName and set_title("Tolvin") appear. I take the id from TOLVIN_DESKTOP_ENTRY instead of hardcoding it, so renaming the entry can't silently break the rule the test pins down. The build probably has to expose that path to the test the same way it exposes TOLVIN_APP.